The audio stream cannot send or receive DTMF today. Telephone-event packets that arrive are dropped before the decoder, and nothing is reported. An application has no way to dial digits over RFC 4733. Users need pjmedia_stream_dial_dtmf to queue digits, and pjmedia_stream_get_dtmf and pjmedia_stream_check_dtmf to read what the peer sent.

G.722 streams have a related problem. G.722 timestamps its RTP with an 8 kHz clock even though it carries 16 kHz audio. Our outgoing timestamps, RTCP reports and receive frame numbering therefore run at twice the rate peers expect. That breaks interoperability with them.

In the receive callback, a packet whose payload type is the event type counts as an event and is dropped. The encode path stamps each packet with ts_len, the codec's sample count. RTCP is set up with the format's clock rate and samples per packet. put_payload numbers frames by timestamp divided by rx_ts_span. For G.722 all of these use 16 kHz units. Peers and the standard use an 8 kHz RTP clock for this codec, so our timestamps advance at twice their rate. Incoming frames may also be numbered against the wrong span.

In the internal stream header I plan to add a small DTMF state, guarded by jb_mutex. It holds a transmit queue of digits, each with its event code, the duration sent so far and a count of end packets sent. It also holds a receive buffer of characters, plus last_dtmf and last_dtmf_dur so that repeated packets for one event produce a single digit. Sending takes over the packet slot in put_frame: while digits are queued, the event packet goes out and that slot's audio is dropped. I prefer this to sending events alongside audio. It keeps the sequence and timestamp logic in one place, and stream_dtmf_digit.duration grows with rtp_ts_len per slot. On destroy, a half-sent digit gets a closing end-bit packet before the BYE. Otherwise the peer would hear a tone that never stops.

For G.722 I add a g722_clock flag and an inline helper, pjsub_stream_rtp_ts_len, that halves sample counts. The encode path uses it, and RTCP uses it for both clock rate and interval. On receive I avoid hard-coding a span. Some peers may stamp G.722 at 16 kHz anyway. So pjsub_stream_g722_rx_span learns the span from in-sequence packets: it compares the timestamp delta to the previous packet's frame count, for up to g722_rx_check_cnt packets, and otherwise falls back. put_payload then rewrites the frame timestamps from that span.

The edge cases start with the queue of STREAM_DTMF_QUEUE slots. The public header says 31 digits, so the dial function has to enforce that. Received digits keep only the newest 32 when nobody reads them. Duplicate and out-of-order events are ignored before parsing. When no tx event type was negotiated, put_frame skips the DTMF path entirely. Tests should cover these points:
- A queued digit produces event packets with a growing duration and end packets, and audio resumes afterwards.
- Repeated event packets yield one digit.
- A G.722 stream advances its timestamps by 160 per 20 ms packet.
- Receive numbering works for peers stamping at either rate.